A scenario script cannot say who plays each fighter or how the computer's random choices are seeded. So a random-play session in which the computer controls one or both fighters cannot be written out and replayed to the same final state. Scripts need to be able to read and set each fighter's player as names: 0 for a person, or 1 to 3 for the computer at easy, normal or hard. They also need the computer's seed as a whole number. These names should appear in the end-of-script state dump, so a replay can check that it ended in the same place.

Today Names::find resolves the program's variables, timers, element properties, Screen and Focus, and Names::dump lists them all. Nothing about the computer player is reachable, because Names holds only the program. Random play now drives a computer::Computer next to the program, and the written scenario has to set up its seed and levels before the first event. The script runner therefore needs names for those settings. Names gets a reference to the computer in its constructor, and each caller then builds the computer beside the program and passes it in.

I add a find_computer helper and call it inside find, before the variable lookup, so Computer1, Computer2 and ComputerSeed resolve ahead of the general variable path. That ordering probably matters only if a variable ever used one of these names. Each level is a Field whose setter reuses integer_setter, bounded from 0 to computer::kHighestLevel, so range errors read like those of other integer names. I call set_level with a cast to computer::Level. The seed is a 64-bit whole number. I parse it with std::from_chars and reject empty text, parse errors and trailing characters, with a message that quotes the bad text. The session seed is shifted right by one so that it fits in a signed int64 a script can write.

dump also lists the three names after the variables, so the final-state checks cover the computer too. The dump-size expectation in tests now needs a Names built with a computer. A test should write a session that has the computer playing. The script should open with "set ComputerSeed", then Computer1 2 and Computer2 3. Replaying it in the scenario runner should pass with no failures and reach the same state hash as the direct play.